The settings-edit test still refers to the main window and the shared session data by their old names, MainDisp and ZN8P_INC, and reaches the data through a helper called inc() and the core's inc member. The rest of the code base is moving to descriptive names for these types, and the include paths and core member change with them. This test needs to follow: it must build against the renamed window header and state type. Its checks on setting values, the unsaved-online flag, and the window's displayed texts and rows must keep the same meaning.

Today the test fixture holds a std::unique_ptr<MainDisp>, includes "app/MainDisp.h", and has a small helper, inc(), that returns a ZN8P_INC reference taken from m_window->core().inc. In init() it builds a local ZN8P_INC, fills the register table with RegisterMap::fillRegisterTable, applies a settings string through applySettings, marks settingDataValid, and moves the state into the window's constructor together with the store, a factory that returns an empty ZN8PCom pointer, and the FakeOperator. The test bodies then read setting(11), setting(19), settingValues and unsavedOnlineChanges through inc().

The window class is becoming MainWindow in "app/MainWindow.h", the state type is becoming SessionState, and the core's member is becoming shared. Once those land, every reference in this file stops compiling. Sibling tests — the file menu test, the layout test, and the settings-file-command rig — are being moved the same way, so I will use the same shape here. I will rename the accessor to shared(), returning SessionState& from m_window->core().shared, and rename the local in init() to shared, so the names match the ones those files use.

I could keep inc() as the helper's name and change only its return type, so the test bodies stay as they are. But the helper would then hide the new name, and the sibling tests would read differently from this one. A uniform rename is cheap here: a handful of call sites in entryChangesTheDisplay and selectionChangesTheRows. ZN8PCom does not change in this file; the factory lambda still returns std::unique_ptr<ZN8PCom>. The rename does not reach the communication class. RegisterMap::fillRegisterTable and applySettings have to accept SessionState. That depends on the state type's own rename and on those helpers' signatures, which still need a look. The SettingsStore and QSettings path setup stay as they are.

Nothing in the test's meaning should move. I keep the settings string exactly as it is, the same values for 49, 25, 26, 11, 13, 15, 16, 36, 19, 38, 40 and 57, with the continuation line re-indented to align under the new call. The expected strings stay the same, such as the range text "-200 to  1370" and "250" in Text_SV_1. So do the message id 921 and the comparison of settingValues before and after the refused choice. The window still gets system_init() and refreshMonitor() after it is built.

The test should go on pinning down the same behaviour. Entering 250 for setting 11 stores qint16(250), shows it in Text_SV_1, and sets unsavedOnlineChanges. Choosing 3 for setting 36 reveals Label_A1val_0 and zeroes setting 19. Answering no to the confirmation for setting 49 leaves settingValues untouched and the labels unchanged. If it builds and these checks still pass unchanged, that shows the rename did not alter what the window does.